Every source location stores its line and column alongside the byte offset. The lexer keeps a running line and column counter in step with its position, and the two can drift apart. They also make every location larger than it needs to be. A location should hold only its file, offset and length, and it should work out its line and column from the file's text when asked. The diagnostic engine's tests must still check the rendered header, the excerpt and the caret fill once locations are built this way.

The test helper `at` builds a location directly from a line and a column, with an offset of 0. Once a location is only a file name, an offset and a length, and the renderer gets line and column by calling `lineAndColumn(offset)` on the file name, that helper can no longer state a line or column. It has to produce an offset that lands at the wanted position in some text.

I could build the offset against the registered source, but the helper has no engine to hand. Several cases also point past the end of the text or quote lines with tabs, so I would have to compute offsets by hand for each one. A cleaner way is to give the name its own small text: line − 1 newlines, then column − 1 spaces, with the offset at the end of it. That yields exactly the requested line and column whatever the engine quotes, and the header and caret logic can still be checked against the real registered text. It relies on the engine finding its source by the name's string, not by the shared text pointer, which I still need to confirm. The tab case shows that the fill copies tabs from the quoted line, not from the helper's spaces.

Both values are 1-based now, so column 0 and line 0 can no longer be expressed, and line − 1 would wrap for 0. The case that used column 0 becomes column 1, which still shows no fill before the carets. The line-0 case becomes line 2 of "one\r\ntwo\n", which quotes "two". Line 3, just past the final newline, still renders an empty line. The other users of locations, such as the lexer and the parser tests that read `line()` and `column()`, move over at the same time.